Graph cut labels are stored on the match candidates object today. That object ties the labeling outcome to candidate search state. Labels, boundary smoothness edges and result load/save should live in their own labeling result owned by the scene. The transform viewer's assignment of graph cut transforms has to keep working on that new home.

Right now TransformViewer::assignGraphCutTransforms fetches the scene's MatchCandidates and reads mc->gcLabelsSource. It bails out if that is empty. It also bails if the match candidates belong to another source, and if the label count differs from vertexObjects.size(). The labels are moving to a separate LabelingResult reachable as scene->labeling. The viewer, autoProcess, the export path and the ground truth report all switch to it, so this function has to read scene->labeling->labelsSource instead. I'm keeping the match-candidates lookup because the source ownership check still uses mc->source. Probably the region transforms also still come from mc.

scene->labeling may be null, so the early-return guard needs a null check before the empty check. The size mismatch check stays as is. I need to include the new header. A viewer test should load a saved result into scene->labeling and check that the transform viewer gets one transform per source vertex. It should also check that a missing or empty labeling returns false.